Tracking leaves out any frame larger than 4000x4000 pixels and reports it as "too large" in the tracking report. Large sensor images should be tracked like any other frame rather than dropped, so this size limit should go away.

The strings file carries kReportLostTooLarge, the Japanese reason text for a frame over 4000x4000 pixels. The limit is probably there because measurement expects the whole frame in memory as one IntArray2D. I am changing the tracking code so it no longer depends on that. A frame of up to kWholeFrameBytes is still held whole. A larger one is read a band of rows at a time and reached through FrameRows, so skyAround and cutOut index pixels by (x, y) no matter how the frame is stored. Since no frame is refused for size any more, the reason text has no use and I delete it rather than leave a dead string.

I still need to find every use of the constant and remove it, or the build breaks. The other translations probably define the same key and need the same cleanup. The remaining size-mismatch reasons against the first frame and the dark frame stay as they are.

Tests should cover three things. A frame wider or taller than 4000 should be measured and not listed as lost. A banded frame should give the same centroids as the same frame held whole. The band edges, through rowsAboutStar, should cover the sky annulus near the frame's top and bottom.